The SharedInstall test where another clerk lays a report layout in the shared install, after which the lock files and log are replaced, should have that layout inherit the install's folder rights. Today the layout is written without the install being known, so its permissions may differ from a real shared setup.

In this test a SharedInstall is created, and inside a block the layout at Reports/StudentsMang.rep is laid down using defaults from TLRepGridF::SetDefaults. Nothing in that block tells the code that install.dir() is a known install folder. The file is probably created with whatever rights the writing code picks by default, not the shared install's rights. That does not match a real deployment, where another clerk's layout lands with the install's permissions. The test then checks links, locks and the log against the wrong starting state.

I want the folder to count as a known install only for the writes in that block, and to be reset afterwards so other tests are not affected. A scoped guard built on install.dir() fits this, and ScopeGuards.h probably provides it as ScopedInstallFolder. I still need to check that the guard really resets state when it is destroyed. I also need to check that later assertions do not rely on the old, rights-free behaviour.